The reader's bookmark tests overlap. One test checks that unsaving removes the first saved entry with the story's link and leaves a later copy. Another checks that a feed's raw link and the escaped address the article reader saves for it count as the same saved story. Both toggle the same button, with the same expectations, on nearly the same setup. I want a single test that covers both, so the suite says each rule once and stays easy to read. I also want the small header-button helper, which has only one caller, folded into that caller.

Right now the fixture has two bookmark tests that follow the same pattern. SavingAppendsAndUnsavingRemovesTheFirstEntryWithTheLink stores story(1), story(9) and a second story(1) copy titled "Bản sau". It opens stories(3) at index 1, presses bookmarkButtonPush twice, and checks that the first press drops the earlier copy so that entry [1] is the retitled one. RawAndEscapedFormsOfALinkAreTheSameSavedStory stores story(9), an escaped copy and a raw copy. It opens a one-item list holding the raw story and presses twice in a loop, expecting fav_activated.png before each press and only the story 9 link left at the end. Both exercise one rule: the toggle matches saved entries by link, in either form, and each press removes the first match.

I can make the first test carry both points by making its two copies the two forms of the link. The raw one gets the spaced Vietnamese path, the escaped one gets the percent-encoded path and the "Bản sau" title, and the list becomes raw, story(9), escaped. I open {story(0), raw, story(2)} at index 1, so the story on screen is the raw one. After the first press the button must still show fav_activated.png, because the escaped copy remains and has to be recognised as the same story. Entry [1] must then be the escaped copy, which shows that the first match (raw, at position 0) is the one removed. The second press must switch the button to fav_default.png. The later assertions in that test stay as they are, and I still need to check that they fit the new data. The comment on the first press changes from "the later copy" to "the other copy", since the copies now differ in form, not just in position.

I prefer this to keeping the second test and trimming the first. The first test already checks ordering through the title at index [1], which the loop version never checks. Opening the raw story in a three-item list also keeps the index-1 case that the old test had. After merging, the old escaped-form test can go. The raw-first order matters: if escaped were stored first, the title check would fail for the wrong reason, so raw must come before escaped.

The openSaved helper has one caller, in ChangesMadeBehindTheReaderAreKeptByItsNextSave. I fold it in there: press the button showing fav_saved.png, then take topAs<BookmarkListViewController>(), and keep the ASSERT_TRUE on the result. Its behaviour stays the same; only the indirection goes away. The separate SavedStoryLinkTest for comparing links in one form stays as the unit-level check under this screen-level test.

The merged test needs to pin down four things: the raw link on screen shows as saved when only matching forms are stored; one press removes the first entry in stored order, whichever form it has; the remaining copy in the other form still keeps the button activated; and a second press clears the last match.